The Mastercard contactless payment tests are all switched off. The kernel-level cases for each card decision, a tampered CDA signature, a card torn at GENERATE AC and recovered on the next tap, and a tear with no torn log are all marked DISABLED_. Matching tests through the reader and the façade are disabled too. The kernel now runs the whole transaction, so these tests should run again. That way the outcomes, records, CAM failure and torn-transaction recovery are checked on every build and do not regress unnoticed.

Today the four MclPayment cases carry the DISABLED_ prefix, so gtest compiles them but never runs them. The reader-level suite still holds a test, MastercardCardEndsTheApplicationThroughTheReader, that pins the old behaviour. In that behaviour the kernel stops after the first READ RECORD with END APPLICATION, status 127, an error indication in DF8115 and no outcome parameter set. With the kernel finishing the flow, that expectation is now wrong, while the disabled tests describe what should happen.

The fix is to drop the DISABLED_ prefix, not to rewrite the tests. Their bodies already describe the wanted results: an outcome from DF8129 plus the data record and discretionary data, END APPLICATION with CAM FAILED and the TVR set when the signature is tampered, RECOVER AC on the next tap when DF811D and DF811C enable a torn log, and nothing kept under the shipped configuration. I do the same in the façade and reader suites so all three layers agree. I delete the old "stops after READ RECORD" test in the reader suite rather than keep it next to its opposite. Its helpers, presentMastercard and sawCommand, probably have no other users, so they go too. commandsWith stays.

The tear cases are where things are most likely to break. I need to make sure the torn log is emptied after recovery, so that a third tap is a fresh transaction. I also need to make sure the shipped configuration with no torn log really keeps nothing. The tests should pin the outcome status per card profile, the CAM-failed TVR bit, and that no second GENERATE AC is sent on recovery.